The test helper that makes a file immutable with chattr does not work reliably under Wine. It starts chattr as a Unix program and then tries to wait for it and read its exit code. Wine cannot wait on such a process, so the helper can report success or failure wrongly, and a test can go ahead before the attribute has actually been set or cleared. That makes the test flaky, and it can leave a file immutable after the test ends. The helper should only report the file as protected once it really refuses writes, and cleanup should reliably restore it.

Right now `ImmutableFile::Chattr` builds a `/usr/bin/chattr` command from a wide-string flag. It picks "+i" or "-i" by checking the first character, launches the command with `CreateProcessA`, waits up to `kWaitMs` and then treats exit code 0 as success. The process is a Unix binary started from inside Wine, and Wine cannot wait on it. So the wait and the exit code tell me nothing about whether chattr has run, and `set_` can be wrong either way. The destructor also skips `-i` unless `set_` was true. If chattr applied the flag late, after the constructor had already given up, the file stays immutable and breaks later cleanup.

I can't observe the process, so I'll observe the effect. `Chattr` will only report whether the launch succeeded, and it will close both handles straight away. A new `AwaitWritable(bool)` polls by opening the path with `GENERIC_WRITE` and `OPEN_EXISTING`. It closes any handle it gets, and it stops when openability matches the expected state. Otherwise it sleeps 50 ms per round until `kWaitMs` runs out. I'm keeping the open-for-write probe rather than checking attributes, because the read-only attribute is exactly what Wine ignores as root. What the test cares about is whether a write is refused. The constructor sets `set_` only when the launch succeeds and the file then stops accepting writes. Because the flag is now passed straight through, `Chattr` takes a narrow `const char*`.

The destructor now always runs `-i` and waits for the file to become writable again, whether or not `set_` is true. That covers the case where the flag took effect after the constructor timed out. Running `-i` on a file that isn't immutable should be harmless. The probe uses share mode 0, so another open handle on the file could make it look immutable for a while. Tests should close their handles before the wrapper is built and before it is destroyed. A test should pin down that once `IsSet()` is true, a write actually fails, and that after destruction the file can be written and deleted again.